SLEEP typed at the console does not wait the way it does in a program. Its OK and the next prompt should come only once its time has passed, just as OPEN "wifi" typed at the console already waits for the peer picker. The host must keep driving the engine during that wait without freezing. A break during the wait has to end it cleanly: the host's prompt opens, no late OK appears, and closing that prompt unanswered does not bring the wait back. A program broken inside its SLEEP must not keep the console busy afterwards.

Today the console path (ImmediateLine) has only one kind of line that waits. After Dispatch, an OPEN that has not yet finished its peer wait returns early, and the OK is left for ImmediatePeerWaitOver. Every other command gets its OK printed at once. So a typed SLEEP probably sets sleepUntil through its normal handler, but the OK and the prompt come straight away, and the sleep deadline is left behind for nothing to use. EngineBusy, IsWaitingForPeer, RunUntilHostNeeded and EngineDriver::Active only know about the peer case, through ImmediateWaitsForPeer.

I don't want to block inside Dispatch until the time runs out, because that would freeze the host. The peer path already shows the shape I need. The console line returns without its OK, the engine reports itself busy, the driver keeps calling RunUntilHostNeeded, and that call checks the wait without running a slice. I plan to widen that path rather than build a second one. ImmediateLineWaits will cover peerWait or a nonzero sleepUntil, still only for the console's own line (nextIndex == -1 and current == &immediate). ImmediateWaitOver will check whichever wait is pending and print the OK. RunUntilHostNeeded will return kPeer or kSleep depending on peerWait, so the host can tell the two apart. In ImmediateLine, after a successful dispatch while no program is running, a SLEEP whose sleepUntil is still ahead returns early. Otherwise sleepUntil is cleared, which handles SLEEP 0. The start of ImmediateLine clears sleepUntil alongside peerWait, so a wait left by a broken run is not picked up by the next typed line.

Breaks need the most care. After a break the host opens its own prompt. From then on the line owes nothing, so ImmediateLineWaits must go false while the view is taking input (IsInputing). But if that prompt is closed unanswered, for example by the window's other tab, IsInputing drops and the stale wait would come back. To stop that, InputAbandoned in the view listener will call a new DropImmediateWait. It clears both waits, but only for the console's own line, never for a program's. A program broken inside its SLEEP leaves sleepUntil set with current pointing at the program, so it is already not counted as a console wait.

Other places need updating too. EngineBusy and IsWaitingForPeer switch to the wider check. A public IsConsoleLineWaiting is added to the engine API and to EngineLink. EngineDriver::Active uses it, so a sleeping console line gets driven and not just polled for the peer.

The tests should check several things. SLEEP 100 echoes its line, keeps the engine busy and returns kSleep with a deadline about 100 seconds ahead. Once the time has passed, it returns kEnded and prints "OK". SLEEP 0 prints OK immediately, and SLEEP -1 still reports its type-mismatch error without waiting. A program broken in SLEEP leaves the console free for PRINT 2. Finally, an end-to-end case with a real TTYView covers a break, the host's prompt, an aborted prompt and a later line, and the printed text must contain exactly one BREAK and no stray OK.